The compose labels header today handles parsing of /TITLE, /HEADER and /FOOTER options along with preparing and formatting label lines. That drags option-tokenizer and driver dependencies into the compose layer. Option parsing belongs with the other option handling, so compose only prepares and formats labels.

Right now this labels header declares parseLabelOption next to prepareLabels and the formatting functions. To do that it includes options/tokenizer.h for TokenList and driver/run.h for Run. So the compose layer depends on both the tokenizer and the driver, even though preparing and formatting lines only needs the Run state. Run itself is moving to core/run.h. I'm moving the option parser out to the options side, into options/label_options.h, which the test support header already includes, and its parseOne helper keeps calling parseLabelOption with the same arguments. That way the header only needs core/run.h, and the file comment shrinks to "preparing the lines and formatting them".

Other files need to follow. Every caller of parseLabelOption must include the new options header, and its definition moves out of the compose source file. Anything that got TokenList through this header probably needs a look as well. Behaviour stays the same, so the existing label-parsing tests should still pass through parseOne. They should check the "Invalid parameter" failure and that the index moves past the label text.